Each kind of layout item (label, field, checkbox, pick list, calculated value, the button kinds) handles its controls in three separate switch or if-chains in this file: when the control is created, when a record is shown, and when a control is cleared. To add a kind or change how one behaves, you have to edit all three places and keep them in step by hand, and it is easy to miss one. The code that creates, shows and clears a given kind should live in one place per kind. The behaviour users see must stay exactly as it is now.

At present `createItemControl` switches on `ItemKind`. A Label gets a STATIC control. A Field looks up `valueTypeControl` and becomes either a date/time picker, which is subclassed and set to its empty state through `setPickerEmpty`, or an edit box; the edit box shows zero for non-text types, is limited to 255 characters, is put in numeric mode for non-text types or when `numericInput` is set, and is subclassed. A CheckBox is a subclassed BUTTON. A PickList is a LISTBOX that gets an auto-buddy spinner, which is disabled, and its choices, with the first one selected. A Calculated item is a STATIC control, and the three button kinds are subclassed BUTTONs. `showRecord` has a second switch over the same kinds, and `clearControl` has an if-chain that covers only Field, CheckBox and PickList. The helpers `setPickerEmpty`, `showZero` and `showPickListValue` exist only to serve these branches.

The problem is structural. Whatever a kind does is spread over three functions, and adding a kind means finding every switch. The default branches of the first two return `internalError()`, while `clearControl` quietly does nothing for kinds it does not list. That mismatch is easy to lose track of.

My plan is to give each kind a small behaviour record with three entries: create, show and clear. One lookup keyed by `item.kind` returns that record, or null for an unknown kind. This file then only dispatches. `createItemControl` fetches the record and returns `internalError()` if it is missing. It passes a rectangle built from x, y, width and `controlHeight(db)`, returns any error from create, and keeps its final null-control check that yields `err::windowCreation`. `showRecord` passes the item, the value, `current.valuePosition[i]` and the controls, and returns the first error; `recalculate` and `markShown` still run afterwards. `clearControl` calls clear only when a record exists, which keeps the present silent no-op. I prefer a table of per-kind records over keeping the switches and merely moving the helpers out, because the table keeps all three behaviours of a kind side by side. A virtual class hierarchy would be heavier than this plain lookup code needs.

The per-kind functions have to reproduce every detail. The Field show path returns `err::conversion` when `formatValue` fails and returns an internal error when the value type has no usable control. The PickList show path sets `selectionChanged = false`, and its clear path sets it to true and the selection to -1. A Calculated show writes empty text. Labels and buttons do nothing on show. `showPickListValue` keeps its own rules: it deletes extra rows beyond the choice count, selects the first row when there is no stored value, compares without regard to case, selects no row for stored empty text, and appends an extra row for text that matches none of the choices. Clearing a Field must still go to `setPickerEmpty` for pickers and to `showZero` for numeric types, and otherwise set empty text. Creation must keep its order: the spinner is created right after the list so that `UDS_AUTOBUDDY` binds to it. The saved-procedure slots in `db.ui.savedProcs` need to be reachable from the create functions, so the create entry takes `db` and the owner window.

This file drops its includes of the control-behaviour, values and window-styles headers in favour of the new item-kinds header. Those headers move to the new module, which also needs the common-controls and calendar helpers. Any other callers of the removed helpers probably need checking.

Tests should pin down several things. For each kind, create, show and clear should leave the same control state as before: the picker's empty state, zero shown for numeric edits, the 255 text limit, the pick-list selection rules including the extra row and its removal on the next record, and the `selectionChanged` flag. An unknown kind should give `internalError()` on create and show and a no-op on clear, and a formatting failure should still surface `err::conversion`.